The settings dialog Browse test is flaky when no picker program can be started. The failure can be logged at once, while the dialog is still drawn, so the test's count of new log lines comes out wrong. The test should pass reliably whether or not zenity is available.

The test clicks Browse, closes the dialog with Escape, and then snapshots `state.log.size()` into `before` just before drawing the next frame. It then checks the actions and the text of the fields. The snapshot assumes that any log line from the pick only shows up on that next frame. That holds when `c.programs.zenity` is set and a real picker runs. When no picker can start, the failure can be reported right away, possibly before the snapshot, and then the line falls outside the counted range.

I'll record `initial` from `state.log.size()` right after `settle()`, before the click. Then I'll pick the baseline by case: `before` stays the size just before the frame when zenity is present, and becomes `initial` when it isn't. Counting from `initial` in every case would be wrong, because in the zenity case the Escape-driven SaveSettings and CloseSettings might log lines of their own. The later assertions that use `before` should still check exactly the picker's line, whichever way it arrived. I'll add a comment explaining why the baseline differs.